When a picture's folder or file name holds letters outside Windows-1252, such as "Łódź" or "ź.gif", the window passes them to the core as character references like "&#321;". The same happens with an output folder like "✔". Picture placement then looks for a folder literally named with the reference, finds nothing, and copies nothing. Such pictures should be found on disk and copied beside the page, and the page should still name them correctly.

Picture placement already turns Windows-1252 bytes in a path into the UTF-8 names on disk. The accented-folder test relies on that, reading "été" from the \xE9 bytes. A numeric reference, though, is plain ASCII to that conversion. So "&#321;\xF3d&#378;" becomes a path with the literal text "&#321;" in it, and it does not match the real "Łódź" folder. The conversion from letter text to a file system path has to decode each "&#N;" reference into its character as it converts the surrounding Windows-1252 bytes. This must hold for the picture's source path and for the output page's folder, since the copy goes next to the page. The values can mix both forms, as in the raw \xF3 between two references, so decoding has to happen in one pass over the text.

The src attribute is a different matter. I keep the name there exactly as the user typed it, with the reference in it. Browsers read "&#378;.gif" as "ź.gif" whether the page ends up in Windows-1252 or UTF-8. Raw UTF-8 bytes in the attribute would be wrong in a Windows-1252 page. The test pins three things. The copies land in the "✔" folder. The bytes match, both for a plain name in a referenced folder and for a referenced file name. The returned img tag keeps "&#378;" in its src.